Adding a very large PNG or JPEG to a PDF document can use a lot of memory. Every PNG is fully decoded before it is deflated, and oversized pictures are processed before anything rejects them. Pictures above the pixel limit should be refused from their header alone, and PNGs should never be held decoded in full.

Today PreparePng calls DecodePng into a full TBytes of RGB pixels and then runs ZlibCompress over it. For a picture of tens of megapixels that is a buffer of width × height × 3 bytes at the peak, and nothing in AddImage looks at the picture's size first. I want two things. First, a header-only size read, exposed as PictureSize(Kind, Data, Width, Height), so that AddImage can return PdfImageTooLarge when the pixel count exceeds PdfMaxImagePixels and still report the size. For JPEG I can move the SOF scan out of PrepareJpeg into a shared ReadJpegHeader. For PNG it probably reads IHDR through the PNG decoder. The header of a truncated PNG that sits exactly at the limit must not be refused as too large: it should fail later as unusable and return -1.

Second, PreparePng should feed decoded rows straight into a streaming TZlibWriter, using DecodePngTo with a callback, so the decoded picture never exists in memory at once. Tests should check that the stored capacity is a small fraction of the raw size, that the stream inflates back to DecodePng's pixels, and that the bytes equal ZlibCompress of all the pixels at once. While I'm there, a key map replaces the linear duplicate scan. The header comment needs rewording too.